The dialog-based virtual printer session runs the printer, the serial link and the receipt folder with its own copy of the logic that the headless printer-emulator program also has. That copy covers saving receipts, reporting ones that were not saved, draining the line at the end and describing the printer's state. The printer's stored graphics should now survive between runs, in a default folder or one the user chooses. The session should keep them the same way the headless program does. If the stored graphics cannot be read, the printer should start empty and the session should be able to say why.

Today CVirtualPrinterSession owns a VirtualPrinter, a Link and a ReceiptFolder directly. Start prepares the folder, builds the printer, sets its line rate, opens the pty and wires the printer's trace and page callbacks into CPrinterFeed. It also hands the feed lambdas for SaveReceipt and DescribeState. At the end, DrainLine lets the printer take what the host wrote until it stalls for kDrainStall. The headless Program has a parallel arrangement: its own printer and link, a kTakeStall of the same length, a Where helper and a ProgramObserver interface for a window. Every change to how a printer is run has to be made twice, and stored graphics would be a third place to keep in step.

So I am putting both front ends on one emu::PrinterStation. The station owns the printer, the link and the receipts. Each front end is a StationView that subscribes and hears StationEvents. I considered attaching the state file inside the session beside the existing members, but that only deepens the duplication. The station is already what the headless program is moving to. I inherit StationView privately, so only the station calls OnStationEvent. In the session, that override's job is to say on standard error what went wrong.

The station is created as the member is initialised, not in Start. PaperFolder, LostReceipts and Printer therefore stay valid before Start and after a failed Start, as the plain ReceiptFolder member was before. SavedReceipts gets an out-of-line body, because it no longer just forwards to a member I hold. Start clears m_stateWarning and attaches the state to the given folder, or to DefaultStateFolder when the option is empty. The new stateFolder option in VirtualPrinterOptions has to be filled from the command line, and where that is parsed still needs a look.

The destructor is where order matters. Start can fail after subscribing, or with a feed half built. After Stop I reset the feed, stop the station and unsubscribe, so no view outlives its subscription. CPrinterFeed now takes the station in place of the printer and the callbacks, so the feed and the paper window have to follow. The final drain presumably moves into the station's Stop, and I should check that its bound did not change.

Tests should pin down several things. Destroying a session whose pty failed to open must not crash or leave a subscriber behind. Receipts must be saved and losses counted as before. An empty state folder must fall back to the default. An unreadable state file must leave the graphics empty with a non-empty StateWarning. A stop with paper out must still end promptly.